Two test fixtures each carry their own private helpers: one seeds the high-score table and one reads it back. The two readers do not agree. The high-scores tests read the raw stored option for each rank. The recorded-games tests rebuild each entry from the parsed `ReadHighScores` result. Because of this, the suites could judge "the table" differently and drift apart. I want a single shared test-support way to seed and read the stored high-score rows, used by both suites, so they assert against the same thing.

Right now each fixture has its own `Fill`, which writes each entry under `HighScoreKey(i + 1)`, and its own `Table`. In the high-scores fixture, `Table` loops rank 1 to `HighScoreRanks` and returns `store.ReadOption(HighScoreKey(rank))` verbatim. In the recorded-games fixture, `Table` goes through `ReadHighScores(store)` and joins `entry.word + entry.score`. The `Fill` copies are identical. The `Table` copies answer two different questions: what is stored, versus what the parser makes of it. Those answers can differ whenever parsing normalises, pads or drops something.

I'll move both helpers into a shared support header and have both fixtures call it with the store passed in explicitly, since it no longer has a fixture member to reach. That means picking one meaning for the reader. The high-score tests care about exact stored text, such as `ADMIRE425000` surviving a Turkish locale. Reading the raw options is the stricter, more direct check, so that is probably the right choice.

The risk is the reset test. It expects ten entries of `??????0`. With the parsed reader that is the word `??????` plus score `0`. With a raw reader it only holds if `ResetStatistics` literally writes `??????0` into every rank key. I need to check what reset actually stores before committing, or the reset test would start failing for a reason unrelated to reset. The high-scores tests index `[0]` and `[9]`, so the shared reader must always return all `HighScoreRanks` entries in rank order, even when fewer were filled. Beyond those checks, the existing tests are the pin. The insertion-order test (an equal score ranks below, rank ten falls out, 150 is rejected and 151 accepted) and the reset-to-placeholder test should pass unchanged through the shared helpers.